The city-frame and fixed-device benchmarks read the back buffer after every frame. Each read makes a new 3 MB buffer and fills it with zeros, and that costs the frame's thread more than the read itself. So the game's main-thread and CPU figures come out worse than the work it really does. The plain-GL reference, which keeps its own buffer, does not pay this cost, so the comparison is unfair. Reading the frame back should be as cheap on our side as on the reference's. The benchmark should also report the game's main-thread time as a ratio to the reference's.

Right now `BM_StadtFrame` calls `ReadBackBuffer()` on `MyApp.m_pd3dDevice` twice per iteration. One call is inside the timed span, before `glFinish`, and one comes after it to measure the read alone. `BM_GeraetFest` calls it at the end of every `bildZeichnen`. Each call returns a fresh `std::vector<uint8_t>` of 1024 × 768 × 4 bytes. The allocation and zero-fill happen on the main thread, so they land in `spielCpu` and `spielAlle`, while the reference keeps its own buffer. The cause sits in the device interface: reading back has no way to reuse storage.

I am changing the pure virtual in `Device` to take a `std::vector<uint8_t>& rgba` to fill. I keep a non-virtual value-returning `ReadBackBuffer()` on the base that wraps it, so tests and screenshot code that read once still work unchanged. Every override then needs `using Device::ReadBackBuffer;`, or its new overload would hide the convenience one. That applies to `RecordingDevice` and the OpenGL device, and probably to any other device or wrapper such as `Mitschnitt`, which I still need to check. `RecordingDevice` becomes `rgba.assign(...)` followed by setting alpha to 255. `assign` keeps the capacity, so a reused vector is never reallocated. I thought about handing back a raw pointer into a device-owned buffer, but a caller-owned vector keeps lifetimes plain and matches how the reference does it.

In the benchmarks I declare `bild` once, outside the loop or the lambda, and pass it in. I keep `benchmark::DoNotOptimize(bild.data())` so the read cannot be dropped. The first read still allocates, but warm-up rounds and the first iteration absorb that. `BM_GeraetFest` already draws ten frames first, for llvmpipe's shader compilation. I also add a `hauptfaden_verhaeltnis` counter for the median main-thread ratio. It is guarded against a zero reference median so the counter never becomes inf or NaN.

A test should check two things about the reference-taking form. First, a vector of the wrong size, or one holding stale data, is resized to 1024 × 768 × 4 and fully overwritten: black with opaque alpha for `RecordingDevice`. Second, the value-returning wrapper gives the same bytes as the new form. Calling it through a derived type should also still compile, which shows the using-declarations are in place.